The update tests judge a flash by the device's own view of it. On a pseudo-terminal the host's close right after fcDone can discard its acknowledgement before the device reads it. The tests can then fail, or pass without proof that the host acknowledged. They should judge success by what the host actually wrote, reliably.

Today the tests decide success with verdict.Succeeded(). That probably relies on the device having received the host's acknowledgement of fcDone. The host closes the port right after writing that acknowledgement, and a pseudo-terminal reports no output queue to wait on, so the close can drop the frame unread. The device-side verdict then depends on timing. I can't make the host wait on a queue the pseudo-terminal doesn't report. Instead I'll give UpdateRig a Flashed(verdict) check that reads the host's recorded writes. It requires image_intact, done_sent and HostBehaved(), a non-empty frame list, and a last frame equal to the fcHostAck/fcDone frame byte for byte.

Next, I'll pass done_ack_wait_ms set to the run limit in Expecting, so the device waits for the acknowledgement as long as the rig runs. PacedClock also has to advance after both sides have been quiet for a second. That way a frame the host never received whole ends on its watchdog, not a stall. Each test that called Succeeded() switches to rig.Flashed(verdict). The tests should confirm that a good update ends with exactly that acknowledgement as the final host frame, and that failing cases report not flashed.